Fund codes typed with an exchange prefix but no dot, such as "SZ159919" or "sh510300", are not recognised as prefixed. The exchange is not picked up and the code is not stripped to its six digits. Callers often write codes that way, so both the dotted form and the run-together form should resolve to the same instrument and quote id.

Today `asked_instrument` lowercases the input and, for each entry in `kFundExchanges`, checks whether it starts with the exchange name followed by ".". On a match it slices off the first 3 characters, strips blanks, and records the exchange. An undotted "SZ159919" never matches. The code stays eight characters, fails the six-digit check, and gets no exchange. I want to match on the bare exchange prefix instead, slice after 2 characters, and drop a following dot (stripping blanks after it) if there is one. The 2 assumes every exchange name in `kFundExchanges` is two letters; I still need to check that.

Dropping the dot makes false matches a risk: any string beginning with "sh" or "sz" would otherwise be treated as prefixed. So I only accept the match when the rest is all digits, and otherwise leave `code` alone and move on. Tests should cover "sh.510300", "SZ159919", "sz. 159919", and a non-numeric string starting with "sh", which must fall through to the fund-range lookup.